When another PC changes the customer, or the statement lines, of the customer open on the statement screen, the screen quietly updates itself. The user gets no sign that the figures in front of them just moved. The status bar should say that another computer changed this customer's data, with the time it happened. Changes made from this PC's own windows should stay silent, so the notice means something when it appears.

Right now FrmStatement listens to StoreEvents. On customerChanged for the customer on screen (and not code 0), it reloads the record and merges it into m_boxes. On linesChanged it hands the code to m_lines->reloadWhenIdle. Both lambdas throw away the origin pointer. So the screen follows the change but says nothing about where it came from. I'll keep the origin and call one shared helper from both handlers. It only acts when the origin is StoreEvents::elsewhere(), which probably marks a change from another PC. Any other origin means a window on this machine, and that stays silent. The message goes through m_context.session.setHelpLine along with the current hh:mm. The time matters because the help line is also overwritten on screen activation with kHelp, so a stamped message shows how recent the notice is.

I'll guard both paths with the same condition, code == customer() and code != 0, so a change to some other customer never triggers the notice. For lines, the reload call itself keeps running for every code as it does today. I'll declare the helper privately in the header and include QTime. The test goes in followsWhatOtherWindowsStore. It captures helpLineSink and checks that a local insertLine leaves the help line empty. Then it emits linesChanged for the customer on screen with the elsewhere origin and expects the message prefix.